The profile settings screen takes a copied bundle of account operations to drive the sign-in on the host computer. It should instead read the window's long-lived workspace and avatar store directly. That way it sees current accounts and avatars, and it works the same way as the other account screens.

Today the screen's dependency struct holds an AccountOperations value named accounts. The header includes the AccountOperations header for that member. The account chooser, the chooser menu, the host sign-in sheet and the local accounts sheet are all moving to take a Workspace and an AccountAvatars instead of that bundle. Keeping the bundle here would leave this screen as the last caller that has to build one. I replace the member with two non-owning pointers, workspace and avatars, both defaulting to nullptr, and note that they outlive the screen. I forward-declare both classes and drop the AccountOperations include. I include AvatarPreset directly, since the screen probably used that type through the old include.

I choose pointers over references so the struct stays default-constructible, like its optional std::function entries. A null pointer is now possible, so the code that opens the host sign-in sheet or builds the chooser probably needs to check for it, and that code still needs a look. The window that fills in this struct has to pass its workspace and avatar store. A test should build the screen with both pointers set and confirm the sign-in entry still opens the sheet for the right host and account.